The level world is tied to the concrete object classes. To place the player and monsters, count monsters, and check teleport targets, it includes the actor, item and level-object headers and casts to monster and trigger types. So the world cannot be built with any other set of objects, and object code cannot change without touching the world.

I want the world to know its objects only as game objects, with something handed in from outside making and placing them. Lying things (items, weapons, decorations) should also get one world-owned position in their cell, so the view and the game logic agree on it.

Today `World::buildLevel` clears the actor layer and flips the rows, then runs three passes that all reach into concrete types. `placeActorsAndTriggers` walks every cell and raises errors when a thing or floor code has no object. It moves players and unhidden monsters into the actor layer, bumps `services.state.monsterCount` for non-stationary monsters, and records `startPlacement`, `startObject` and each monster's `homePlacement`. It also centres triggers. `checkTeleportTargets` casts to `TriggerObject` and rejects a teleporter whose target exists but has no place on the map. `countMonstersToSpawn` walks each trigger's `spawnList`. None of this is world geometry; it is object behaviour living in the world.

I want the world constructor, and `readProject` with it, to take an `ObjectFactory`. After `flipRows`, `buildLevel` will hand itself to `factory.placeObjects(*this, path)`. Actor placement, the teleport-target check and the spawn count then probably move behind the factory. I still need to check that its implementation keeps the "not created" errors, the teleport message with the `.lv` path, and the monster counting, because the world will no longer do any of it. The alternative the code suggests is to keep the `objectKind()` switch and push the details into virtual methods on `GameObject`. That still leaves the world driving a per-kind order and owning the `placed` bookkeeping, so I prefer one entry point the factory owns.

For the factory to work without touching the world's privates, the world needs a small vocabulary over its layers: `occupy`, `vacate`, `occupant`, `clearThing`, `clearFloor`, and `layThing`. `layThing` writes the code into the thing layer. If the code names an item, weapon or decoration, it also sets the object's placement to the cell middle at `thingGround`. That height rule currently lives in the view as `kHazardBase` (5000) and `kFloorBase` (-5), minus the floor's height. It moves into the world so the view and the logic read the same placement, and the view's copy and its `hasKind` helper go.

After the factory has run, `layThings` walks every cell and lays what remains in the thing layer. By then actors should already have been cleared to space, so only lying things get positioned. `viewer` is still taken from code `'M'` afterwards, and faces are built last.

Edge cases: `layThing` returns quietly on a null object, since the error for missing objects belongs to the factory now. `thingGround` treats a missing floor as height 0 and not hazard. `cellMiddleX` and `cellMiddleZ` guard `rowStride` with `max(…, 1)` so a degenerate stride cannot divide by zero. An object whose code appears in several cells ends up at the last one, which matches how a single object per code already behaves.

Beyond this file, the header needs the new declarations and a forward-declared `ObjectFactory`. The game-object include moves under `world/`, and `kSpace` comes from `kSpaceCode`. The view's sprite pass must read thing placements instead of recomputing them, and every caller of the world constructor must pass a factory.

Tests should pin down these things on a known level:
- the same `monsterCount`, start placement and monster home placements as before;
- the same teleport-target error;
- an item on an ordinary floor sits at the cell centre with y equal to -5 minus the floor height;
- an item on a hazard floor gets 5000 minus the floor height;
- a world built with a stub factory needs no concrete object headers.